The monthly grid cell painter takes a header-line count that callers have to keep in step with the header row's real height. Passing the wrong number risks a misplaced header caption, and every caller repeats a value the row height already implies. The header text should centre vertically from the cell rectangle alone, with no line count passed in.

Today TGUITools::DesenharCelulaGradeMensal takes a linhasCabecalho argument between the rectangle and totalFixo. Every caller has to supply it: TGradeValores::Mensal stores it in its Pintar lambda, TFrameExtrato's OnDrawCell passes 1, and the tests pass 1, 2 or 3. The height-centring test already pairs heights 40 and 78 with two and three lines, so the count only repeats what the header row's height already says. I will drop the parameter so the painter works from the rectangle alone, rather than keeping it with a default. A default would still let a caller pass a count that disagrees with the row height. The painter body, which lives elsewhere, still needs a look to confirm the header text is laid out from the rectangle height.

Every caller has to change with the signature. Mensal loses the linhasCabecalho parameter, so anything calling Mensal with that argument also needs updating; I still need to find those callers. This test file only loses the extra 1. It still checks the blue header fill, the ink inside the raised edge, the Dark right border pixel, and that the total row's last ink column is at or after r.right() - 7. The centring test keeps its 40- and 78-pixel cases without a line count, so it pins down that centring follows the rectangle.